The byte-array initializer in warmUpMovie() sits on one line that runs past the project's column limit. It should be reflowed to match the formatter's style, so formatting checks pass and later diffs stay clean. The bytes themselves must not change.

Right now warmUpMovie() declares the static constexpr array kMovie with all seventeen bytes on one long line. The bytes are 'F', 'W', 'S', version 6, length 17, three zero bytes, then the frame rectangle, frame rate, frame count, ShowFrame and End, as the comment describes. That one line is probably too wide for the configured column limit, which is why the formatter flags it.

I only want to wrap the initializer across two lines with aligned columns, the layout the formatter produces itself. I won't reorder, regroup or comment individual bytes, because the existing comment already explains them and every byte has to stay exactly as it is. The QByteArray built from sizeof kMovie stays the same, so behaviour does not change. The thing to confirm is that the count and order are unchanged: nine entries on the first line and eight on the second, which makes seventeen and matches the length byte. Any existing test of the returned bytes should still pass without edits.